The ReadFile failure test expects exact English glibc error texts such as "No such file or directory". On Windows, and on any C library that words these messages differently, it fails even when the reasons are right. The test should pass wherever the suite builds.

The test in ReadFile, FailuresCarryTheSystemReason builds a table of paths with the reason each failure should carry. It checks a missing file, a missing folder, a path through a plain file, and the temp directory itself. The expected reasons are written as literal strings. Those strings are what glibc returns, but the program probably takes its reason from the system's strerror, so the test really depends on the platform's wording. I will write the expectations as std::strerror of ENOENT, ENOTDIR and EISDIR. That needs the cerrno and cstring headers.

Windows has one more difference. A path that goes through an ordinary file probably fails there as "not found", not as ENOTDIR, so that case needs an #ifdef _WIN32 branch expecting ENOENT, with a short comment saying why. The directory case keeps expecting EISDIR. I still need to check that ReadFile reports that reason on Windows as well. The test should keep pinning the exact reason text per case, not merely that the read failed.